When two copies of the program use the same user data store, writes can collide. One copy that writes again and again can keep the other waiting until its ten-second timeout runs out, and the rows of two report preparations can get mixed. At start-up the program gives the same vague "missing or cannot be read" message for every problem with a store. It says the same whether the file was cut off or corrupt, or the store cannot be written. The industry store, which must never change, is opened for writing. Startup and fatal-error messages should say what actually went wrong, so users can act on it.

Today openDatabaseFile opens every "mdb" store read-write and falls back to read-only only when the open fails. It then sets a fixed sqlite3_busy_timeout of 10000 ms. Every DbError carries only text, a statement and a file, so the layer above cannot tell a corrupt file from a permission problem. openStore wraps all of this in one generic start-up message. Writes outside a Transaction, from ExecCmdInDB or from Recordset::Update and Delete, each take SQLite's write lock on their own. No ordering applies between the two copies, so a busy writer can starve the other.

First I give DbError the SQLite extended result code. I call sqlite3_extended_result_codes on open and pass sqlite3_extended_errcode wherever the layer throws. With that, DbError can answer damaged() (CORRUPT or NOTADB) and notWritable() (READONLY, CANTOPEN, PERM or AUTH) by masking to the primary code. The open path also has to stop calling every schema-read failure "not a valid database". Only NOTADB and CORRUPT earn that wording; anything else is "cannot be opened". A missing file gets SQLITE_CANTOPEN.

For the industry store I add an OpenMode parameter to ConnectToFile, defaulting to ReadWrite so other callers keep working. ReadOnly opens with SQLITE_OPEN_READONLY, does not retry, and sets PRAGMA query_only. If sqlite3_db_readonly reports main as read-only after a read-write open, the connection is marked read-only too.

For the waiting, a plain busy timeout is not fair: SQLite's lock has no queue. I could shorten the timeout or add retries at call sites, but neither stops a tight writer from winning every time. Instead I use a turnstile, a flock on a "<store>-writers" file next to the store. A copy takes that lock before BEGIN IMMEDIATE and holds it until it has the write lock, so a copy that just committed must queue behind the waiter. The turnstile file is opened O_RDONLY|O_CREAT, because flock needs no write access and a file made by another account still serves. If it cannot be opened, only the busy handler remains. The busy handler itself polls in short sleeps, up to kBusyLimitMs counted from the first call. To make lone writes take the same path, ImplicitWrite wraps them in a Transaction when the connection is in autocommit mode. It skips statements that manage transactions or the connection themselves: BEGIN, COMMIT, PRAGMA, VACUUM, ATTACH and so on. Recordset Update and Delete must call done() only after the "row cannot be located" check. That way a failure rolls back instead of committing.

For start-up checks, CheckStoreIntact reads the 100-byte header. It checks the magic string and the page size, and that the file size is a whole number of pages. It also compares the size with the header page count, but only when the change counter matches the version-valid-for number and no WAL of more than 32 bytes is pending. Then it runs quick_check(1). CheckStoreWritable rewrites user_version with its own value inside a Transaction, which forces a real journal or WAL write. UseWriteAheadLog switches the user store to WAL with a short 200 ms busy timeout, so another copy holding the old mode does not stall start-up. Afterwards it restores busyHandler. openStore then maps the errors to distinct messages, and FatalErrorText picks its headline from the error kind. The CLI's cmdPrepare and CompareOne wrap preparation and read-back in one Transaction.

Tests should check several things. A truncated file or a file of garbage should report damaged(). A store whose folder is read-only should report notWritable(). The industry store should reject writes. A ROLLBACK or PRAGMA through ExecCmdInDB must not be wrapped. A failed Recordset::Update must leave nothing committed. With two connections on one store, a repeatedly writing connection must not starve a waiting one.